The "Create Graphic ..." GUI test file currently mixes two kinds of checks. Some drive the dialog and the graph window. Others, the column numbering of queue and class series and the reading of ns monitor traces into simulated companions, need no window at all. Keeping those window-free checks in a Qt widget test makes them slower to run and harder to find. It also ties engine logic to the GUI suite. The engine-level checks should live with the engine tests. This file should keep only what needs the dialog and the graph window, and its header comment should say where the rest went.

The GUI test class for graph creation has two slots that never touch a widget. The first is columnsOfQueuesAndClasses. It builds a Network and checks QueueBaseColumn for a forward and a backward queue, then the column and label of a queue series from MakeQueueSeries. It also checks the column of a class series from MakeClassSeries and the start of ClassEntryText. The second is companionsFromTheMonitorFiles. It writes a dump and loads two queue series with LoadGraphData, then checks the monitor file name MonitorFileName gives. It writes a mixed ns and bare-number trace, runs AddSimulatedCompanions, and checks the label, colour and averaged values of the one companion that results. It also covers a trace whose times never pass the first point and a missing trace through ReadMonitorTrace. All of these are plain engine calls on a document and files.

These belong beside the engine code. The header comment will point readers to tests/engine/graph_creation_test.cpp, so I delete both slots here and keep them in that window-free test. This GUI file keeps the dialog-driven utilisation test, the refused, missing and short dump tests, and the graph window reuse test. Those genuinely need a widget.

I could leave the slots in place and only add a copy in the engine suite. Duplicated assertions drift apart, though, and the GUI suite would still run engine logic. Moving them is the cleaner split. The header comment must change with them. Today it lists the columns and colours and the ns companions with their averaging rule as contents of this file. It should now say the file covers the dump read through the dialog, refused and missing dumps, short dumps, and the graph window lifecycle. It should also name the engine test as the home of the columns and companions.

After the removal, the file's helpers need a look. These are Network, TempFolder, WriteFile and Dump. They are probably still used by the remaining slots, since the dialog test and the short-dump test both build networks and write dumps. I should check that nothing becomes unused and triggers a warning. Any include that only the companion test needed, if there is one, could go too. The engine include itself stays, because the remaining tests use the graph creation entry points.

The engine test must keep every edge case the removed slots pinned. The base column is 1 for the first forward queue and 10 for B's backward queue, and the third series of that queue falls at column 12. The queue label keeps its exact spacing. The class column is 15, and the class entry starts with the node name and a tab. The companion case covers a line exactly at a point's time not closing it, a Windows line ending, bare-number lines, and a final point that never closes and so reads zero. A series without a monitor file is dropped, so only one companion is added, at column 10 and not 70. The colour follows the palette walk order, a trace that never passes the first point gives zeros, and a missing trace returns false.

I will confirm that the engine test file exists and contains these assertions before I delete them here, so no coverage is lost in between. Running both suites afterwards shows the split is clean.